Opening a large playlist whose entries have no stored title and length freezes the program. Every such tune is opened one after another before the list appears, so a list of thousands of tunes takes a long time. Adding a tune or a playlist by URL also blocks while the file is checked and downloaded. The list should appear at once, using whatever was stored for each entry, and the missing details should fill in afterwards. URL additions should not hold up the interface either. This matters because large lists and remote files are common, and the program must stay usable while they load.

Right now `replace_playlist` calls `player_.add_file(entry.path)` for every entry without stored info. Elsewhere that loads the tune through the library to read its information, so a playlist of thousands of such entries is read synchronously before anything appears. An entry's stored title is also dropped when its length is missing, because `add_file` takes only the path. In `AddPaths`, `path_or_url_exists` is checked for every path, and for a URL that is a network round trip on the calling thread. A playlist URL goes through `OpenPlaylist`, which probably fetches it inline as well. The player is gaining a background loader, so I want the store to hand work to it rather than wait.

For entries without stored info, I'll call the player's deferred add with the path, the stored title if it isn't empty, and the stored length. That way a partial entry shows what it has until its tune is read. `recompute_totals` still runs once at the end. In `AddPaths` I skip the existence test for URLs, because the player's download thread checks them, and I skip a URL tune if `add_file` returns negative. A URL playlist can't be opened inline anymore. I'll request it from the player and `continue`, so `AddPath` reports nothing changed yet. A new `OpenDownloadedPlaylists` collects the finished downloads, skips ones with an empty `temp_path`, reads and saves each playlist that parses, and reports whether the first entry should play. It removes the temp file either way, ignoring errors.

Tests should check that a 3000-entry list appears with zero library loads and keeps a stored title without a length through a save. After settling, the titles and `total_seconds` should fill in. A playlist URL should return false from `AddPath`, then `Replaced` from the open, and its fetched file should be deleted.